Once the welcome flow is past, there is no way to fetch the starter icon set again. The General preferences pane should offer a way to download the starter icons into the library, available only when a starter set can actually be downloaded, so users can get sample icons to experiment with later.

Right now the General pane of the preferences window has switch rows and the appearance controls, and nothing that reaches the starter set. The import logic already lives in PTStarterSetImport in the welcome code, and PTStarterSetDownloads::available() says whether a set can be fetched. I want to reuse that rather than write a second download path. So the header gains a PTSegmentedControl button, made through the existing makeButton and addRow helpers and enabled only when available() is true. It also gains loadStarterIcons(), which runs the import as a sheet on window().

I hold the import in a QPointer. A second click while a sheet is open then does nothing, and the pointer clears by itself when the import deletes itself through deleteLater on finished. If start() fails, I delete it at once so the button works again. A test should check that a repeat click during an import starts nothing new, that a failed start leaves no import behind, and that the button is disabled when no download is available.